When a chosen region is too large to be held in memory, the command-line front end does not see the refusal. The message goes only to the prompt box. The command-line tool should fail with that same explanation instead of going on to a misleading "does not allow" usage error.

Right now `TConnection::SelectRegion` refuses an oversized region in two cases: its size exceeds `MaxRegionSize`, or `View.ResizeBuffer` fails. On refusal it zeroes `CurrentFlags`, updates the actions and passes a formatted message to `Prompts.ShowError`. The text then goes nowhere else. `TCliSession::ChooseTarget` only sees that no action is allowed, so it reports that the region does not allow the command, with a usage exit code. That is the wrong reason and probably the wrong code. I'll keep the message on the connection, next to the existing `Failure()` text, behind an accessor the CLI can check before its allowance test. Trying to infer the cause from empty flags won't work, because a region may legitimately allow nothing.

The stored text has to be cleared on every new selection, including a successful one, and when the region list is reread. Otherwise a stale refusal would outlive its region. The error prompt still fires, with the same text, so the GUI does not change. The existing oversized-region test should check that the accessor equals the last shown message, and that it is empty after selecting a region that fits.